The binding-model benchmarks (encode, decode, hash, model text) are unfair to each other. Hash, text and encode run on a model built directly through the environment. Decode produces a model with the decoder's memory layout. Any gap in the numbers can come from layout rather than the work being measured. Each benchmark also runs only once, so the figures jitter from run to run. I want encode, hash and text to run on the model as it comes out of decoding its blob. I want each benchmark repeated and reported as aggregate statistics, so the results are comparable and stable.

Right now `model()` holds a function-local static built by a lambda. The lambda fills an `ArcEnv` with binary variables and constraints whose coefficients come from `coefficient(i)`, then returns the result. `blob()` seals `SerModel::encode_v0(model())` through `BlobEnvelope::seal` with compression at level 3. The encode, hash and text benchmarks all read `model()`, the freshly built object. The decode benchmark works from `blob()` and makes a new model each iteration. So two sides of the comparison touch models whose internal allocation and ordering may differ. A built model's containers probably grew step by step. A decoded model's containers are probably sized and filled in one pass. That can shift cache behaviour and skew the timings.

My fix is to keep the building step as a plain function, `built_model()`, returning a `qvm::Model` by value. `blob()` encodes from that built model. `model()` then becomes a static obtained by opening the blob and running `SerModel::decode_v0` on its bytes. Every benchmark that calls `model()` now runs on the decoded layout, the same kind of object the decode benchmark produces. I considered decoding a second copy inside each benchmark. Routing through the existing `model()` accessor is simpler and leaves the benchmark bodies unchanged.

There is a static-initialisation ordering point. `model()` now depends on `blob()`, and `blob()` depends on `built_model()`, which holds no static. The chain is lazy and acyclic, so whichever benchmark runs first triggers the whole construction. The warm-up calls at the top of each benchmark (`model();`, `blob();`) still keep that cost outside the timed loop. The built model is a temporary, discarded once the blob is sealed. That is fine, because nothing else needs it.

For stability I add `Repetitions(5)` and `ReportAggregatesOnly()` to all four registrations. Units stay in milliseconds and real time stays in use. This way the reports give mean, median and stddev instead of a single noisy sample. The file's header comment should also say that each benchmark works on the model as decoded from its blob, so readers understand why.

What to verify: the hash benchmark already publishes `digest_low32` as a counter. That value should stay identical to before, since decode(encode(m)) must be the same model. If it changes, the round trip is lossy, and that is a bug elsewhere rather than something to accept. The encode benchmark's output size should also match the size of the blob it was derived from. A quick check that `encode_v0(model())` equals the unsealed blob bytes would pin down that the round trip is stable.